After a post, the data set re-reads the edited row with its refresh query. When that query reads only some of the columns, the row should keep the values of the other columns. They should not be blanked or lost, including on a later explicit refresh. Separately, an editor that posts and refreshes the same row many thousands of times, with text values that grow and shrink, should end up holding no more row storage than it held when it opened. Long editing sessions must not slowly build up memory or lose data the user never touched.

Every post runs the modify statement and then the refresh statement, and the result is written back into the row buffer. I suspect two weak spots in how that write-back is done, and both need a look in the implementation. The first is that a refresh query naming fewer columns than the select query probably leaves the missing columns null, or swaps the whole row for a shorter record. The second is that each post or refresh probably makes a fresh copy of the row. If old copies are not released, or slots sized for an earlier, longer value are abandoned, storage grows with every cycle.

For the partial refresh, I would rather merge by field name than demand that every refresh query list all columns. A merge writes each column the refresh returns into the matching field and leaves the rest alone. Listing every column is not what users of these data sets write in practice; the ASIENTOS header's refresh is an example, with upper(CONCEPTO) aliased back to CONCEPTO. The merge also has to respect the alias, so that CONCEPTO takes the uppercased value, and it must not reset columns outside the refresh, such as ASIENTO_ESPECIAL.

For storage, the row being posted should reuse or replace its existing slot instead of adding a new one, and a value's old bytes should be freed when a shorter or longer text replaces it. A test can only check this if the data set can report how many bytes it holds, so I expect to need such a reading.

The tests should fix both behaviours. In the first, ASIENTO_ESPECIAL is set to 4 on entry 1 ahead of time. The test opens with the partial refresh query, edits CONCEPTO and posts, then checks the uppercased concept and that ASIENTO_ESPECIAL is still 4. It then calls refresh() explicitly and checks ASIENTO_ESPECIAL again, along with FECHA as 2 January 2026. In the second, the companies data set runs 20,000 edit/post cycles on NOMBRE, alternating a short number with a 25-character string plus a number. Any DatabaseError fails the test with the iteration number and message. At the end, NOMBRE must equal the long string with 19999, and the byte count must equal the count taken at open. The test finishes by rolling back the transaction.